On SNP datasets, the population summary is refused with "not available for SNP data yet", even though the counting, lineages, diversity and Pareto analyses already work there. Users with SNP studies want the same per-population table they get for allele data: sample and genotype counts, diversity indices, rarefaction, the clone-corrected variant, and expected heterozygosity computed over the SNPs. The indices of association (Ia, rbarD) may stay empty for now. The summary should count lineages when lineage counting is on, and the refusal message should list what now works on SNP data.

Today the set returned by SnpCommands lists allelic-distance, mll, use-lineages, msn, diversity, pareto, export-vcf, map, save-map, save-graph and close, but not summary. Probably because of that, PopulationSummary on SNP data ends up in NotOnSnpData, which tells the user that only the listed commands work. The summary machinery, SummarisePopulations driven by PopulationSummaryOptions, runs on the dataset and an MlgPartition. The part that genuinely needs allele tables is Hexp and the association indices. Counts, diversity and rarefaction depend only on the partition.

So I plan a Session::SnpPopulationSummary(rarefyTo, cloneCorrect) that mirrors the allele path. It validates rarefyTo, rejecting negative values with a whole-number message and treating 0 as no rarefaction. It sets withAssociation to false, because Ia and rbarD over thousands of SNPs are a separate problem, so those columns stay empty. It calls SummarisePopulations with CountedPartition(), which makes lineage counting apply automatically. It then overwrites hexp on each row with SnpMeanGeneDiversity over that population's units. The units come from PopulationUnits using the same cloneCorrect flag, so Hexp is computed on the same samples the row counts. Adding "summary" to SnpCommands and rewording NotOnSnpData ("summary (without Ia and rbarD)") keeps the messages accurate. PopulationSummary probably still needs to route to the new method when the study is SNP. That routing lives outside this file, so I need to check it.

The alternative would be to teach SummarisePopulations itself about SNP genotypes. I would rather not. It works on allele tables, and patching only the Hexp column afterwards keeps the shared code untouched. Writing the block out reuses PopulationSummaryBlock, NextResultsBlockRow, CopyBlock, MarkLineageBlock and WriteResultsLog, so the output looks like the allele version.

Edge cases: the loop is bounded by both units.size() and summary.rows.size(), in case the two disagree. The last row is taken to be Total, and its Hexp is computed over all collected units, not as an average of the row values. This assumes summary.rows is non-empty, which SummarisePopulations should guarantee through its Total row; that needs a look. Cancellation is checked after summarising and inside the Hexp loop, all inside a ProgressPanel scope. HideCharts runs before writing, as in ExportSnpVcf.

The header gets a comment saying Ia and rbarD are left empty. In the SNP session test, summary leaves the refused list and becomes an assertion that PopulationSummary(0, false) succeeds after CountLineages(true), which runs it with lineage counting on. It would be worth also asserting that Hexp is filled, that the Ia cells are empty, and that a negative rarefyTo is rejected.